The flood benchmark measures a pane that is no longer what users see. Channel panes now stamp each line with its time and colour each speaker's nick, and they keep as many lines as the pane setting says. The benchmark still adds 200 bare lines per window. Because of that, its memory figure and its flood throughput leave out the cost of stamps, nick colours and the real line count. The benchmark should measure windows filled the way a real pane is filled. It should also let me compare runs with stamps and colours turned off.

Today MeasureManyWindows opens 50 channels and calls channel->AddLine on each one directly, 200 times, all with the same "<someone>" prefix and kind 5. It calls processEvents once, at the very end. The printed line hardcodes "50 channel windows x 200 lines". That was a fair picture when a pane held a fixed number of lines and drew them plainly. Panes now keep as many lines as PaneLook().lines says, and stamp lines and colour nicks from the settings. So 200 lines is probably too few, and a raw AddLine likely skips the nick position and colour that the render step sets on a TOutLine. In short, the memory number understates a real window.

I will fill each window through the same path real traffic takes. RenderPrivmsg builds the line, which gives it a nickAt/nickLength and a nickColour. Subforms().Write then routes it to the channel by name. The line count comes from form.Subforms().PaneLook().lines, so the benchmark follows whatever the setting holds instead of a copy of its default. Calling AddLine with a prefix I build myself would look simpler. But it would bypass the code whose cost I want to see, so I drop it.

I will vary the speaker as "someone" plus i % 40. That way many distinct nicks, and so many colours, show up in the formatting, instead of one run of identical formats that the document might share cheaply. I keep the bold and colour control codes in the text so mIRC formatting is still exercised. I will move processEvents inside the channel loop. Each window then gets its queued lines shown before the next one fills, and pending queues don't pile up across all 50 windows before the RSS reading. The printf takes the line count as an argument.

For comparison runs, the FLOOD_PLAIN environment variable turns off Settings().Timestamps and Settings().NickColors before the form is shown, so both the window measurement and the flood run see the plain look. The summary line already reports logs and caps. It gets a third field saying whether stamps and nick colours were on, so saved outputs say what they measured. The header comment documents FLOOD_PLAIN next to FLOOD_LOGS and FLOOD_CAPS. I need to include U_render.h for RenderPrivmsg.

This is a benchmark, not a test, so there is nothing to assert. The pane tests elsewhere pin the behaviour it relies on. Lines are stamped with the server time or the arrival time. A nick keeps one colour across windows. The pane keeps at most its set lines, oldest first out. What I need to check here is that the benchmark really fills each window to the setting's count, and that the plain and coloured runs both complete and report consistently.